The source of the directory-deleting code is out of step with the project's formatting rules. Some declarations and calls are broken across lines even though they fit on one. Others are broken at the wrong place: the call name sits on the first line and the arguments are hung on the next. Every later edit to this file, and to the test helpers around it, drags in whitespace noise that hides the real change. The file should read as the project's formatter would leave it, with behaviour left exactly as it is.

The file holds the pieces that empty and delete a directory without following links. These are `is_dot_entry`, the forward declaration of `delete_entries`, `clear_entry`, and the `CreateFileW` call in `delete_directory` that opens the named directory with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so it can be resolved. None of that logic needs touching. The trouble is only in layout. `is_dot_entry` is spread over three lines though its single return fits on one. The `delete_entries` declaration wraps its last parameter, `flags`, alone onto a second line. The `clear_entry` signature and two long calls are wrapped by hand rather than the way the formatter chooses.

I'm fixing this by reformatting to the project's configured style rather than hand-tweaking each spot. Hand edits would drift again with the next change. Where a call doesn't fit after its assignment, the formatter's preference is to break after the `=` and indent the whole call, so all arguments of `open_own_entry` and of the top-level `CreateFileW` stay together on one continuation line. The `clear_entry` parameters get refilled so `pattern` joins the first line and `specific, flags, remove` follow. Short bodies like `is_dot_entry` collapse onto a single line. I'm keeping every token identical: same argument order, same access masks, same flags. That way the only possible difference is whitespace.

The same pass probably belongs in the test support and test files that are being touched alongside. There, long `for` loops with single-statement bodies get their body moved to the next line, and initializer lists get one element per line. A small change to the link helpers (a hard-link kind and a table of names) happens around the same time, so formatting all of it at once keeps that functional change readable. Anything else not yet run through the formatter still needs a look.

A test can't really pin down formatting, but it can confirm nothing moved. The existing link-deletion tests should pass unchanged: entries inside the tree are removed, and nothing is reached through a symbolic link, junction, hard link or host link, for every pattern. Beyond that, rerunning the formatter over the file should be a no-op, which is the real check that the layout now matches.